The Python bindings can report the egress remarking program and the QoS propagation program for a chip, but they cannot report the FFC instruction words that a QoS application (0, 1 or 2) programs on a chip. Users who check or script FFC layouts have to fall back to the CLI or work the values out by hand. Python should offer an `ffc(chip, app, dei=False)` call that returns the chip, FAP type, the normalization toggle state, the layout table, word width, shift bits and the per-selector words. A bad application number or an unsupported chip should raise ValueError, as the existing calls do.

The module now exposes `egressRemarking` and `propagation` through `addResults`. `egressRemarking` checks the chip inline. It looks up `EtppAInitialNwkQosSelect` and `EtppAInitialNwkQosSelectPlus1` in the table catalogue and throws `std::logic_error` if either is missing. It throws `BadInput`, with a message listing the chips that carry the registers, if the chip's variant mask lacks bit 0 for either one. That check probably also exists on the CLI side. The new FFC query needs the same kind of validation, and I don't want a second hand-written copy here.

The driver side offers `ffcInstructionWords(chip, application, dei)`, which returns a `FfcInstructionWords` with instructions, selectors, the fapType, the normalization toggle and the layout details. The CLI seems to have `Cli::parseFfcApplication` and `Cli::checkFfcChip`, and also `Cli::checkEgressRemarkingChip`. I still need to confirm those helpers exist with these names and that they throw the CLI's own error type. My plan is to wrap each call in a `checked<BadInput>` helper from ResultChecks.h that turns the CLI exception into `BadInput`, which surfaces in Python as ValueError. With that helper in place, the inline register check in `egressRemarking` becomes a single call to `Cli::checkEgressRemarkingChip`. Python and the CLI then report the same message and cannot drift apart. One difference: the catalogue-missing case used to be a `logic_error`. Whether it stays distinct now depends on what the CLI check does, so I'll look at that.

For the new `ffc` function I parse the application with `numberText(applicationArg, "application")` and then validate the chip. Parsing comes first so that a malformed app fails before the chip check. Each selector becomes a dict with its `packetSelectorType` and two slot words. A small `slotWord` helper flattens each `FfcSlotWord` into word, index, fieldOffset, fieldSize, keyOffset and opcode. The toggle is a dict with name `MplsExpNwkQosNormalizationOnIngress`, file `Qos.json` and the state as this process read it. I'm hardcoding name and file as strings. That duplicates knowledge the driver holds, but the docstring promises them and they are fixed identifiers. The shift-bit accessors return wrapped values, so I unwrap them with `.value()` into `unsigned`. fapType gets the same `unsigned{}` treatment so that Python sees ints, not chars or enums. `qosAppType` is cast from the enum.

Registration goes before `propagation` in `addResults`, with `dei` defaulting to false. The docstring lists every key, which gives users a contract to rely on. It also states that an application without a decision table, or a chip without the ingress context action memories, is a ValueError. That wording assumes `parseFfcApplication` and `checkFfcChip` reject those cases, and I'll verify that they do.

Edge cases: app values outside 0–2 and non-numeric input should both fail in parsing, and the error should name "application". The `dei` flag should change the words only when the driver's `encodeDeiInFfc` applies. The returned `encodeDeiInFfc` shows what actually took effect. The toggle state depends on the JSON config this process read, so tests should not assume a fixed value unless they control that file.

Tests should pin down the full key set of the returned dict and of each selector word, and that `word` matches the sub-fields under the reported shift bits. They should cover ValueError for an unsupported chip, for app 3, and for an application without a decision table. They should also confirm that `egressRemarking` still raises ValueError, with the CLI's message, for a chip lacking the select registers.